The uninstall scenarios repeat the closing run lines of an uninstall by hand: the VelPkg.dll unregistration, sometimes preceded by the OrvikPkg.dll one, and then the IDE's devenv.exe /setup run, with or without a root suffix. A shared helper already exists for a whole uninstall's runs, but it cannot take a suffix or express the shorter tail. These scenarios should state their expected runs through shared definitions instead, so that a change to the run sequence is made in one place. The expected output of every scenario must stay exactly as it is today.

Several uninstall scenarios end their expected output with hand-written run lines. The one named EnabledPackageUnderASuffixIsDisabledFirst expects OrvikPkg.dll's DllUnregisterServer, then VelPkg.dll's, then devenv.exe /setup /rootsuffix Exp. Three others expect only the VelPkg.dll unregistration followed by /setup, one of them with /rootsuffix Exp and two with no suffix. The shared helpers cover only part of this. IDE_SETUP(suffix) already builds the /setup line with a suffix, and INSTALL_RUNS_WITH(suffix) lets install scenarios vary the suffix. UNINSTALL_RUNS, however, hard-codes IDE_SETUP(""), which is why these scenarios fall back to literal text.

I am not going to make these scenarios use UNINSTALL_RUNS as it stands. Two things stop that: it fixes the suffix, and it always includes the OrvikPkg.dll unregistration, which three of the four scenarios do not expect. Instead I will split the definition the same way the install side works. REMOVAL_RUNS_WITH(suffix) will hold the VelPkg.dll unregistration plus IDE_SETUP(suffix). UNINSTALL_RUNS_WITH(suffix) will put the OrvikPkg.dll unregistration in front of it. UNINSTALL_RUNS then becomes UNINSTALL_RUNS_WITH(""), so its existing users expand to the same text as before. The order stays OrvikPkg, then VelPkg, then /setup, which matches what the suffixed scenario expects now. The comment above the macros also needs rewording to cover the shorter tail.

In each scenario, the raw string will close after its last change line, and the macro will be concatenated onto it. The quoting needs care. IDE_SETUP emits a closing quote after the suffix, and the hand-written lines end with a quote after /setup or after /rootsuffix Exp. The suffix arguments therefore have to be " /rootsuffix Exp" with its leading space, or "" for no suffix, so the expansion matches character for character.

One difference is indentation. The hand-written lines sit indented inside the raw strings, while the macros emit lines with none. Install scenarios already mix raw strings and macros in this way, so the comparison probably ignores leading whitespace per line, but I still need to confirm this in the harness. The scenario where a failing step ends the uninstall, and DisableFailsQuietly, end differently, and I leave them as they are.

No behaviour under test changes, so the test of this work is that every Uninstall scenario, and every install scenario using the touched macros, passes unchanged. The suffixed scenarios matter most, because they pin down that the suffix reaches only the /setup line. They also show that the removal-only form leaves out the OrvikPkg.dll unregistration while the full form keeps it first.